When a printer is not ready, all we learn is that the BIOS-style status byte is not 0x90. The operator gets no word on the cause: a missing device, paper out, off line, busy or an I/O error. Printers should report why they are not ready in plain words, and these words should be covered by tests.

Right now Status() on a device printer gives back only a status byte. When open fails it returns kPrinterIoError | kPrinterTimeOut and the errno is lost. When LPGETSTATUS works, BiosPrinterStatus maps the register to the byte and nothing else is kept. The CUPS printer already tells a stopped queue apart from an unknown one, and it should get the same kind of reason. I plan a pure function that turns a status byte into words, returning empty for ready. It will check the bits in priority order: paper out, then not selected (off line), then I/O error, then not busy (busy). A generic "not ready" covers anything left. Printer gets a virtual NotReadyReason() that gives the reason from the last Status(). The device printer stores strerror(errno) on a failed open and the text form of the status otherwise. The file printer is always ready, so it returns empty. This means adding bit constants to the header.

The tests should check that a missing device says "No such file or directory" next to its ENOENT print failure. They should walk the register table: 0xD8 is ready and gives empty text, 0x58 is busy, 0xF8 is out of paper, 0xC8 is off line, and 0xD0 is an I/O error. The bit order matters here because 0xF8 has both paper out and selected set.